The removal half of the fault sweep is skipped in ordinary test runs and only runs when KESTRAWL_FAULT_SWEEP=1 is set through `make fault-sweep`, because it used to stop at a known leftover. It should run on every test run, like the installation half. When a removal run fails, the report should also say which engine call was made to fail. Today the report shows only the output of the last removal attempt, so anyone reading a failure has to work out the failing call from N alone.

RemovalEndsRemovedOrStaysRemovable starts with a SweepRequested() guard. That guard reads KESTRAWL_FAULT_SWEEP and calls GTEST_SKIP otherwise, and its comment blames a known leftover. I want the test to run every time, so the guard and the helper go. Before that, I need to confirm that the leftover no longer appears in a normal run. The header comment changes to match: FULL=1 on `make fault-sweep` stands for KESTRAWL_FAULT_SWEEP_FULL=1, and there is no separate removal-only switch any more.

Inside the loop, a single RunResult r holds the faulted removal, and then the retry overwrites it. After that, both the "cannot be removed" message and the snapshot comparison message show only the retry's output. The faulted run's stderr is where the engine reports what went wrong, and it is lost. I keep the faulted run in a const `faulted` and put the retry in a separate `again`. `again` stays default-constructed when the faulted run succeeds, so printing it after the reboot check adds nothing in that case. The crash check stays on the faulted exit code, because -1 means the engine crashed. The failure messages print faulted.err together with the retry's output.

To name the failing call, the engine binary needs to know the call's name at the moment the counter reaches N. FaultPlan::Check already has the call name and calls the hook with total_. I widen OnEveryCall and the stored hook to std::function<void(int, const std::string&)> and pass the name through. The test-hook setup in main currently installs a hook only for the kill case and uses FailAnyCall for the fault. I could add a second hook slot, but OnEveryCall keeps only one hook, so I install a single one that handles both. It kills the process when the count equals kill_nth, and it writes "test hook: call N (name) fails with CODE" to std::cerr when the count equals fail_nth. FailAnyCall still produces the actual error.

Edge cases: kill_nth and fail_nth default to 0. The count is incremented before the hook runs, so the first call already sees 1, and an unset N therefore never matches. Without a colon the code stays 5, as before, and an unparsable code also falls back to 5. The hook is installed whenever the counting wrapper is used, including count-only runs. There it does nothing, because both targets are 0. Any other caller of OnEveryCall has to move to the new signature, so I need to search for other users.

The sweep test itself is the main check. Removal must end removed, or removable on a second try, and after the reboot it must match the clean snapshot. When that fails, the message should carry the engine's line naming the failed call. It may be worth a small test that a run with KESTRAWL_TEST_FAIL_AT_CALL set writes that line to stderr with the expected call number and code.